An M3U playlist can name itself with a #PLAYLIST: line, but we ignore that line. The panel labels such a playlist by its file name, for example "run.m3u", when it should show the title the playlist gives itself.

Today ReadM3u handles #EXTINF, #EXTGRP, #EXTVLCOPT and the first #EXTM3U header, and any other comment line falls through without effect. So a #PLAYLIST: line is dropped, and neither M3uPlaylist nor Playlist has anywhere to keep a title. I'll add a title string to both. In the reader, I'll take the first #PLAYLIST: line, matched ignoring case, trim the text after the tag, and ignore any later #PLAYLIST: lines. I'm not making a later line override an earlier one, because the first line is the author's own header. When no such line exists the title stays empty, so callers can fall back to the file name.

The test should cover surrounding spaces being trimmed, non-ASCII UTF-8 bytes surviving intact, and a second #PLAYLIST: line not replacing the first. I still need to check that the panel uses the title in its combo box and that Playlist gets the value carried over from M3uPlaylist.